On 32-bit builds, the size computed for the stored form of a large prefix index is kept in size_t. It can wrap around silently, so encoding works against a wrong length instead of failing. The length must be exact on every platform. When it cannot fit in memory, encoding should fail as an allocation failure. From Python, to_bytes should raise a clear ValueError when the stored form is too large for a bytes object.

Right now `values_size`, `varints_size` and `encoded_size` all add up varint and scalar sizes in `std::size_t`. On a 32-bit target the stored form of a big trie can exceed 4 GiB even though each vector fits in memory, so the sum wraps. Then `encode(trie)` allocates a vector that is too short, and the span overload, which is documented to get exactly `encoded_size(trie)` bytes, writes against a length that is wrong. I will widen the accumulators and the return type of `encoded_size` to `std::uint64_t`, and update the header comment to match. Adding an overflow check at every addition would be the other option, but 64 bits cannot realistically overflow here, so a single wider type is simpler. Each caller then decides what "too big" means.

In the vector-returning `encode`, a size above `std::numeric_limits<std::size_t>::max()` cannot be allocated, so I throw `std::bad_alloc` and only then narrow with `static_cast`. The Python `to_bytes` binding needs its own check against `PY_SSIZE_T_MAX`. That check raises a ValueError giving the byte count before `PyBytes_FromStringAndSize` runs, and it narrows explicitly when building the span. Any other caller of `encoded_size` probably needs a similar look. A real 4 GiB trie is too large for a practical unit test. Tests should instead confirm that the sizes of normal tries are unchanged, and that decode-side counts near 2**32 behave correctly on both widths.